Our INI document handling is only checked against a few hand-written files, but real settings files are messy. They can have section headers with odd spacing or case, a section that appears twice, keys without "=", commented-out keys, quotes, NUL and high bytes, and mixed or missing line endings. I want assurance that, whatever such a file holds, loading it alone keeps every byte the same. Writing a value in our section must then read back after a reload, and no other key in that section may change. A regression here silently corrupts users' saved settings.

Today `IniDocument` can parse text, look up a value by section and key, set a value, and give back its bytes. The tests around it, such as the settings-file kill test, use fixed inputs. They show that the chosen cases work, but they say little about odd combinations: a stray "[" that never closes, a line with no ending that runs into the next one, a commented ";Size=1", "=leer", or raw NUL and 0xA7/0xFF bytes. The bugs that matter live in those combinations, and I cannot list them all by hand.

So I am writing a property test rather than more single cases. It builds documents from a small pool of tricky pieces and endings, where an empty ending glues two pieces into one line. It uses a fixed `std::mt19937` seed so any failure can be replayed, runs 3000 rounds of up to seven lines each, and puts the round number in the read-back and unchanged-key failure messages. Each round checks three things. First, parsing alone leaves `bytes()` equal to the input. Second, after `setValue` in "Tervane Vendrik" and a fresh parse, the key reads back even when the section is looked up as "TERVANE VENDRIK", which pins down case-insensitive section matching. Third, every other key in the pool, including "Neu", which may be absent and so compares as an empty optional, keeps the value it had before. I store those earlier values in a `std::map` keyed by name, which means adding the `<map>` include, beside `<array>` for the pools. The test sits in its own namespace block after the existing tests.

Beside this, the hard-coded fallbacks for Quality, Size, SamePath, PreTags, chkAnfang and FirstRun now come from the settings table through `settingDefault` and a new `defaultInteger`, so the defaults exist in one place. The test does not touch that part. How duplicate sections should resolve is left to whatever `value` already does. The test only requires that a write and a reread agree.